The view fills currently depend on a grab-bag helper header, "views/fill_support.h", with terse helpers in a `fill` namespace for number text, result marks and matchday bounds. It hides simple logic behind vague names, and each view reads differently. The streak view, like its sibling views, should depend only on the shared view-support header. Its counts, marks and colouring output must stay unchanged.

In the streak fills, `CountRuns` skips a game when `fill::ResultMark(e.Points)` yields nothing. `FillStreakColours` writes `fill::Num(games[i].Points)` into each played game's cell, and `FillStreakCounts` writes `fill::Num(runs.c[k])` for non-zero run counts. Both helpers stand in for plain facts. The sibling views treat `Points == -1` as a game not yet played, and they use `std::to_string` for number text. So I drop the `fill_support.h` include, add `views/view_support.h` in sorted order, and write the skip as `e.Points == -1`. The cell text becomes `std::to_string`. I don't need the view-support mark helpers here, because this file only asks whether a result exists. It never shows the mark itself.

This only holds if the old `ResultMark` returned null exactly when Points was -1. The other views rely on the same equivalence, but I still want to check what it did for unexpected point values. It is also worth checking that `Num` added no padding or sign handling, since the renderer colours exactly "3 " and "0 ". That spacing probably comes from the trailing marking step, not from `Num`. A test should pin down, for a list of games with some unplayed, the run counts per length, the cell texts, and the coloured cells. They should match the current output exactly.